The SVD fails on rank-deficient matrices that should be easy. A matrix with equal columns, such as the kernel of an inverse Laplace transform where all rates are equal, is rank one. Its decomposition should finish with one singular value and the rest near zero. Instead, the rounding left in the other columns falls to subnormal numbers. The bidiagonal QR iteration then never declares those elements negligible and either spins or reports too many iterations. The decomposition should converge on such matrices, in both real and complex forms. A matrix containing a NaN or an infinity must still end with a failure status and must never hang.

The QR iteration on the bidiagonal runs in `Run` and counts sweeps in `iter`. That counter resets when a value converges and gives up once it reaches `sweepLimit`. Negligibility is relative. `NegligibleSuperDiagonal` zeroes `E(l)` only when adding its magnitude to the sum of the neighbouring diagonal magnitudes leaves that sum unchanged. `NegligibleSingularValue` does the same for `S(ls)` against the adjacent super-diagonals. When the neighbours are themselves subnormal, the test compares numbers that have lost most of their digits. A sweep through them loses digits again, so an element that is really rounding noise may never pass.

My fix is to treat any element whose magnitude is below `numeric_limits<f64>::min()` as negligible in both tests and set it to zero. That changes the matrix by less than the smallest normal number. I prefer this to scaling the whole bidiagonal by a power of two. Scaling would push the problem one level down without removing it. The absolute cutoff is the honest statement that these digits carry nothing.

Each split or deflation writes an exact zero, so at most `mm` of them can happen between two sweeps. However, a value that is not finite, or rounding, can stop that zero from taking effect. Then the loop could pass through the split and deflation cases forever without incrementing `iter`. I add a pass counter that resets with `iter` on convergence. It fails once it reaches `(sweepLimit + 1) * (mm + 1)`. That bound is generous enough never to cut off a legitimate run, and it guarantees termination.

The callers have to change as well. A Householder vector made of subnormal numbers has a norm whose reciprocal overflows. It should be lifted by an exact power of two before scaling and scaled back in the returned element. The complex reduction needs the same treatment. Non-finite input should probably be refused up front with the iteration-failure status. The tests should cover rank-one matrices of equal decaying columns at several sizes and rates. They should pin down convergence, the single value equalling the Frobenius norm, the second value near zero, reconstruction, and orthogonality. They should also check that a NaN or an infinity anywhere returns the failure status promptly and prints nothing.